Reporting a stored line currently requires a whole pending line, although only its number is ever used. Chunks that keep their records packed in one buffer would have to rebuild a full line just to report each stored row. Reporting by line number alone is wanted.

Today SendOutcomes::lineStored takes a const PendingLine&. FileOutcomes reads only line.number from it, to bump the row counts and move firstStoredLine and lastStoredLine. The bulk loader is moving its records into a ChunkLines buffer that can hand back a number by index without building a FileLine. Keeping the PendingLine parameter would make the bulk path build a line for every stored row only to read one field. So I'm narrowing the interface to a qint64 lineNumber. lineRefused keeps the full PendingLine, because a failure record needs the line itself.

In this file the change is small. sendAlone passes line.number, and stored() passes batch.lines[i].number. The sort order and the m_storedThrough updates stay as they are. Every other implementer and caller of lineStored, including any test doubles, probably needs the same change and still needs a look. A test should check that the first and last stored line numbers and the row counts come out the same as before.